The sources do not consistently follow the project's formatting style. Running the formatter over the tree rewrites many files, including the CSV reading tests, the header parsing code, the window declarations and the entry-order tests. Some lines are wrapped by hand well short of the column limit. Some short bodies are spread over several lines. Tables of pairs and trailing comments are aligned unevenly, and one include block is out of order. I want every file to already match what the formatter produces, so that formatting checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

The test file with the dialect table for `ReadCsv` was laid out by hand. `WithColumns` is a one-expression function spread over three lines, although it fits on one line within the limit the formatter uses. In the `cases` array, some entries break early. The `|S11| against the header's Z0` entry, for example, wraps before `112.5` even though that value fits on the first line. Other entries with a nested braced value, such as `{50, -5}` or `{50, 5}`, are packed three or four fields to a line, but the formatter wants them broken differently. The title-and-remarks entry also has a continuation string aligned under the middle of the line instead of under the opening brace.

None of this is a bug. The problem is that running the formatter rewrites these lines. Until the tree is formatted once, every real edit near these spots also picks up unrelated whitespace churn. The other files show the same mix. There are one-line `if (u == "hz") return ...;` statements, a one-line `skipBlanks` lambda, unevenly aligned unit and word tables, trailing comments on the window's member declarations one column off, and an include block where `tests/window/entry_driver.h` comes before `engine/number_text.h`.

I could hand-fix just the worst lines. That would leave the tree half-consistent, and the formatter would still report differences. Instead I run the formatter over every affected file and accept its output as it is, even where I might prefer a different layout. An example is the one-field-per-line form it chooses for the `resistance and reactance` and `Hz, real and imaginary parts` entries. The point is that the formatter's output becomes the fixed point, so hand tweaks that it would undo are not worth making.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That includes the escaped UTF-8 sequences in the German and radian dialects and the quoted-CSV case with doubled quotes. Adjacent literals that the compiler concatenates must stay adjacent and in order, for example in the entry with `# probe B`. Moving a line break between two pieces is harmless, but merging or reordering them is not. The struct field order in each `Dialect` initializer must stay the same, because the fields are positional: description, text, column spec, frequency, impedance, row count and expected note. Reordering the includes is only safe if neither header depends on the other being included first. That probably holds, but it is worth confirming with a clean build.

Nothing else needs to change in logic. In the header parsing code, the `CsvColumn` construction and the chain of frequency-unit checks should only be rewrapped, not restructured. The same goes for the `if` ladders in `FrequencyUnitNamed` and `AngleUnitNamed`, which only gain line breaks. I should check that the formatter settings the project relies on are the ones in effect, so a later run does not swing the layout back.

For verification, the existing tests are the guard. `ReadsEachDialectAsItsFileMeansIt` and the entry-field-order cases should pass unchanged, since they test content, not layout. A second run of the formatter over the tree should then produce no changes at all. That is the property I care about, and it is what a formatting check in the build should confirm from here on.